If the window is closed while the start-data button's wait is still going (re-reading end data, or waiting behind another program's save), the start data window can still open afterwards, or the close is not carried out. A close asked for during that wait should win: the press does nothing more, and the program ends as the press returns.

Today cmdJRXMake_Click re-reads end data through ViewJRXInfo when the first read failed, then carries on to the scenario check, OfferMake and save.exec(). Those steps can wait (the re-check of another program's save runs its own event loop), and a close arriving then is only put off by the load or the handler depth. Nothing tells the handler, so it goes on and opens the start data window over a window that is meant to close. The base window is getting a CloseAsked() accessor over closePending_, which closeEvent now sets whether a load or a handler holds the close. So I check it after the end-data read and again after OfferMake, just before save.exec(), and return; the outermost handler then carries the close out.

I rely on the base class to clear the flag once the close really happens. A test should close the window during such a wait, including while a message stays up with the re-check running under it. It should check that the start data window never opens and that the program's event loop ends by itself, with the window unloaded.